The latency proxy tool holds data longer than it is asked to. With a one-way delay of 500 µs, each piece is held for about 0.55–0.6 ms. That skews any benchmark that relies on the injected latency. The wanted outcome is a delay close to the requested value.

The proxy's `main` reads a target port and a one-way delay in microseconds, builds a `LatencyProxy` from them and prints the port it listens on. The delay is probably applied inside `LatencyProxy` as a sleep until each piece of data is due. The kernel's default timer slack of 50 µs lets every such wake-up fire late. That matches the overshoot seen: 0.55–0.6 ms for a 0.5 ms request.

I could busy-wait or spin near the deadline inside the relay. That burns CPU and touches the relay logic. Setting the calling thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)` before the proxy is constructed is a single call, and it needs `<sys/prctl.h>`. Since slack is per thread, this only helps if the relay threads inherit it, which new threads do when they are created after the call. I still need to check whether `LatencyProxy` spawns its threads in its constructor or later. A useful test would measure the held time for a small delay and check that the overshoot stays well under the old 50 µs.